The data file names and record layouts that the pack jobs use are spread around. Each job has its own table of live and work names or column constants, and the user file's names appear in more than one place. Each file should have one shared description that every job reads, so that the jobs cannot drift apart.

At present PackUserFile gets its file names by looking up the file set for job 'U' and taking LiveName and WorkName from its first member. That member comes from a hard-coded Sets table, which repeats "USER44.DAT" and "USER44N.DAT" under both 'U' and 'M'. The message pack also keeps its own LastRead columns, and the list pack keeps its own BLTS44 and DOORS44 layouts. I am moving all of this into a catalogue keyed by job and FileRole. PackUserFile will ask FileNameOf('U', FileRole::Data) for the live name and FileNameOf('U', FileRole::New) for the work name. It will hand over the new file as FileRole::Data instead of SetRole::Users.

The file-set table will be built from the catalogue's role pairs, so PutNewFilesInPlace can probably still match members by role. I need to check that the catalogue gives 'U' a Data and a New entry. I also need to check that FileSets skips roles with no live name, so 'U' ends up with a single member. A test should show that PackUserFile still reads USER44.DAT, writes USER44N.DAT, and puts the new file in place with the retained count.